When a print job writes to a file (text, xlsx or PDF) and the destination can't be written, the error the user sees is uneven. A folder given as the target is reported as a file that doesn't exist. The xlsx path never checks for pipes or devices. Some causes arrive in Qt's English wording instead of Italian. Every file destination should refuse folders, special files and read-only files up front, and explain failures in the system's Italian wording.

Today `Apri` only asks `FileSpeciale` before opening the QSaveFile, so a folder or a read-only file slips through to Qt. Qt then fails with its own English message, or, for a folder, with a misleading "does not exist" kind of failure. `ScriviXlsx` checks nothing before creating its QTemporaryFile beside the target. When that open fails it reports `temporaneo.errorString()`, which is English again. The rules about what is refused already exist elsewhere. They check for a folder, a non-regular file, and a file that is not writable or lacks the owner's write bit, which covers root. That logic now lives in `CausaDestinazioneRifiutata`, so I want one entry point on UsciteFile, `ControllaDestinazione`, that turns a non-empty cause into `ErroreFile`'s error 75. The PDF printer can call it too, rather than every writer keeping its own copy of the check.

For the temporary xlsx file I clear errno before `open()` and prefer `CausaSistema(errno)` when it is set. If errno is still zero I fall back to Qt's string, since Qt can fail without a system error. A destination that does not exist yet must pass the check. Tests should cover each format writing to a folder, a FIFO and a read-only file. The FIFO must stay untouched, and the message must carry the Italian cause. The PDF row belongs with the other formats in the test data.